The test subscriber program does not report its own subscriber identifier. The library's log lines, which also go to standard output, may also reach a test late because the stream is buffered. Tests that watch this program need to tell which subscriber a broker message concerns, and need to react to library messages as they happen. The program should print its identifier after registering, and every output line should appear at once.

Right now the subscriber prints "registered" through Say once registration succeeds, then goes on reading samples. It never says which subscriber identifier the broker gave it. So a test that follows its output, or the broker's log, cannot link log lines about a subscriber uuid to this process. Also, the library writes its log lines to std::cout. That stream is probably block-buffered when the output is a pipe, so a test looking for something like a re-registration warning could wait on text that is already written but still stuck in the buffer.

The plan is to print "uuid " followed by subscriber.get_subscriber_uuid() right after "registered", and to set std::ios::unitbuf on std::cout early in main so each library line is flushed as it is written. Doing it this way keeps the library as it is. I need to include <iostream>. I will also update the header comment so it lists the new "uuid" line. A test should check that "uuid" comes right after "registered", and that a library warning can be seen while the process is still running, not only once it exits.